The test sources have drifted from the project's code style. Some calls run past the column limit, others are split across lines when they would fit on one, and trailing comments sit three spaces after the code rather than two. The other test files show the same kind of drift in brace placement and short one-line helpers. Running the formatter over the tests therefore produces a pile of unrelated noise, and that noise leaks into every real change. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

In this file the test code works. The drift is purely in layout. Several QCOMPARE calls around the `--simule=` state file, such as the "raz-c" command and the "ecran envoyer" call, are one long line that goes past the width the rest of the code keeps to. The `Run r = cli(...)` call for "firmware flasher" is the reverse case: it breaks inside the argument list, where the formatter would break after the `=`. The `fw` declaration built from `QByteArray::fromHex` is too long for one line. The `traced` declaration is split after the `=` even though it fits on one line. The comment after `2 * 30` has three spaces before the slashes, and elsewhere the code uses two.

The fix is to reformat with the project's formatter settings rather than fix each line by hand. That way every break point, continuation indent and comment gap comes out the same as the formatter's own output. A hand fix would likely differ slightly, and the next formatter run would churn the same lines again. Where a long QCOMPARE needs a break, the formatter puts the expected value `0` on its own line, aligned under the opening argument. For an over-long initialiser, it breaks after the `=` and indents the right-hand side. I keep whatever it produces.

The same run has to cover the sibling test files, because they have drifted in the same way. The link-exchange tests put the opening brace on the same line as the function, and the style wants it on its own line. They also have three-space trailing comments. The about-window tests have short helpers like `child` and `flushDeletes` spread over four lines, and the style collapses them onto one. Its long version-string `.arg` chain needs breaking per call. The menu-caption data rows get their `<<` chains split so the caption operand sits on its own aligned line. Other test files are probably affected too, so I run the formatter across the whole test tree rather than only on the files I already know about.

The main edge case is making sure nothing but whitespace and line breaks changes. The strings matter here. Captions and messages such as "Programmation efféctuée avec succés." and "VOULEZ-VOUS VRAIMENT CONTINUER LA MAJ ?" carry accents and exact spacing, and the tests compare them literally. The hex-file literal with its embedded `\r\n` and the regular expression for the trace format must come through byte for byte. The formatter should leave string contents alone, but I will still check that no literal was re-wrapped or re-encoded.

I am not changing any expected value, command argument or comparison. The counter values 1, 2 and 0 stay the same. So do the 32000-byte firmware size, the `0xFF` last byte and the 30 request/answer pairs in the trace. Only how these lines are laid out changes.

Verification needs two things. First, the whole test suite must still build and pass exactly as before, which shows the reformatting had no effect on behaviour. Second, running the formatter again over the test sources must produce no changes, which shows the files now match its output. That second check is what stops the drift from coming back.